In the forecast detail grid, nothing shows where one day ends and the next begins. Each column carries only its time, and the day selector above does not sit over the columns it refers to. A reader can easily take the first columns of tomorrow for today. The grid should mark each new day in place and name it. Screen readers should also hear the day with every value, not the time alone.

Today cellForItem puts m_axis.stepLabel(row) on the icon cell's date label, and that label is the time only. Each value cell's accessible description is the row header plus that same step label. Nothing in the grid tells you which day a column belongs to. The segment titles above do name the days, but they are not aligned with the columns. I want the axis to answer two questions itself: whether a column begins a new day, meaning its date differs from the column before, with column 0 always counting, and what the weekday plus time label for a column is. Deriving this from the axis keeps it consistent with firstColumnOfDays and the segment titles. I'd rather not search the grid's own data for date changes.

The icon cell at a day's first column shows the weekday with the time. That longer text may not fit in the column, so the cell needs to shrink its font to fit. Both cell types draw a rule down their left edge when a day begins. The rule is skipped for row 0, where the grid's own edge already marks the start. Because both cells need this, their shared white painting moves into a common base class. The accessible description always uses the weekday label, even mid-day. A test should check that beginsDay matches firstColumnOfDays for every column up to the last day's first column. It should also check that dayAndTimeLabel equals the day's segment title plus the step label.